Our text field control is awkward in several everyday cases. If a paste, drop or middle-click is longer than the field's limit, nothing is inserted; it should keep the first characters, up to the limit. A number too large for the system to hold is silently replaced by zero; the user should be told "Valor fora do limite" and the number kept so it can be fixed. An invalid optional date becomes today's date; it should be emptied instead. Clicking into a field should leave its text selected. Clicking the close button should not be blocked by the field's own exit check.

Today the validator turns down any edit that makes the text longer than both `maxLength_` and the previous length, which it learns from `comprimentoAnterior_`. That is right for typing. For a paste it is not: a long clipboard is thrown away whole, and the user gets nothing. I want a paste, a drop or a middle-button paste to keep its first characters up to the limit. The limit is the larger of `maxLength_` and the previous text's size, so a longer text the program wrote still fits. The validator can't tell a paste from a keystroke, so I'll set a `colando_` flag with `QScopedValueRollback` around the entry points that paste. Those are the Paste key sequence in `keyPressEvent`, `mouseReleaseEvent` for the middle button, `contextMenuEvent` for the menu's Paste, and `dropEvent`.

To trim, I need to know where the inserted text ends. The cursor position handed to `validate` sits just after the insertion. I'll remove the excess characters that end at that point, clamping the position so it is never less than the excess. Then the start of the paste and the text after the cursor both survive. If nothing of the change is left, the result equals the previous text, and I return Invalid so the undo history doesn't gain an empty step. That comparison needs the whole previous text, so I'll track `textoAnterior_` in `textChanged` instead of just its length.

For numbers, `converteNumero` returns `nullopt` both for garbage and for a value beyond what a Decimal holds. `saida` then writes the field's zero in either case. For an overflow, a zero is worse than an error, because it looks like a deliberate value. I'll split the parsing into a `leNumero` that also reports `foraDoLimite`, and keep `converteNumero` as a wrapper. In `saida`, an overflow shows the new message, leaves the text as typed and returns false so the field keeps the focus. The existing deferred `QTimer::singleShot` message pattern becomes a small helper, `mostraDepois`, shared with the date path. For dates, a required one still falls back on today. A non-required one is cleared, so a date nobody typed never reaches a record.

Focus handling has two problems. First, `focusInEvent` returns early whenever `dentro_` is set. A field whose window was closed while it had the focus was never left, so a later Tab or click into it skips `entrada()`. I'll only take that shortcut when `focoApenasSuspenso` says the focus was merely suspended. Second, a mouse focus-in selects the text, but the same click then places the cursor and undoes the selection. I'll remember that the entry came from the mouse and select all again after the base `mousePressEvent`. I'll reset that flag on focus-out.

Closing a screen is blocked when the exit check refuses, because the field takes the focus and the click back. In `focusOutEvent`, `QApplication::focusWidget()` already names the widget receiving focus, so a mouse focus-out toward a widget named "btnFechar" can skip `saida()` and just repaint the background. This relies on every screen naming its close button that way, which I'll state in the header.

Screens that compute totals, such as the stock movement one, now need to check `CalculaTotal`'s result and put the focus back on the field when it fails. Tests should pin down several things. A total beyond the limit shows the message once, keeps the focus and the typed quantity, and Gravar repeats the message without touching the stock. Pasting past the limit keeps the head of the paste. An optional invalid date empties. Closing works with a bad value in the field.